Pictures whose file names or folders contain non-ASCII characters fail to load or save their maps on Windows. The paths get turned into text in the system's narrow code page rather than UTF-8, so the file layer gets the wrong name. Reading and writing should work for any UTF-8-expressible path.

In this file, load_picture hands png_read the result of file.string(), and png_save builds its path with file.string() before make_dirs_for and file_write. On Windows, std::filesystem::path::string() converts using the active code page. Characters outside that page come out mangled or the conversion fails. The file layer works with UTF-8 char text, so these names never reach the right file. I'll route both calls through text_of from tool_paths.h, the same helper the collecting and texture code now use, so every place agrees on UTF-8. Calling u8string() inline here would duplicate that conversion in each file.

A name with no UTF-8 form probably gives text_of an empty result. png_read and file_write would then just fail on "", which reads as an ordinary failure. The collector reports such names separately. A test should write and then load a picture under a path with non-ASCII characters, for example using the test helpers' widen/utf8_of, and check the pixels round-trip.